The writing thread still converts every entry's path from bytes to CLucene text itself, even though the other text the writer hands to CLucene now comes ready-made with the entry. The writer is the bottleneck of an indexing pass, so this per-entry work belongs with the rest of the term making: done by the walking thread while the writer lags behind. Index contents must stay exactly the same: stored paths read back byte for byte, including bytes above 0x7F.

Right now `IndexDocument::of` widens `entry.path` into its own `path_` buffer, one character per byte, and passes that buffer to the stored path field. Everything else it needs, the folded words and the name terms, already arrives in `entry.terms` made by `EntryTerms`, which runs on the walking thread while the writer is behind and on the writer otherwise. So the path widening is the one piece of text work always left on the writer.

I'll have `EntryTerms` append the widened path to `entry.terms` after the last name term, with no `termEnds` entry for it, so the token streams never see it. A small `widePath(entry)` then returns the text from the last term end to the end of `terms`, probably from offset zero when there are no terms at all. Because the path sits at the very end of a `std::wstring`, it is null-terminated without any extra work. `setValue` with duplicate true copies it, so the `const_cast` is harmless. I prefer this to a separate wide-path member on `FoundEntry` because it reuses the buffer that is already there and adds no allocation per entry. I'll factor the byte-to-TCHAR loop into one append helper that the name conversion uses too. The old `reserve(2 * name.size())` no longer fits what goes into `terms`, so I'll drop it.

`IndexDocument` loses `path_` and its header comment about text buffers. `FoundEntry`'s comment has to describe the path tail. Tests that build a `FoundEntry` by hand must now append the widened path to `terms`. A test should check that a stored path containing high bytes reads back unchanged and that the searched terms are unaffected.